When a call to ZQAtmosProcess skips past an ambient sample's due tick by more than a period, the sample starts once (correct), but its next start then comes one tick later instead of on its usual schedule. An atmos 5 sound should keep starting on ticks 1, 6, 11, 16, … even after a late jump.

In AudioEngine::startAmbience, each sample's ticksUntilDue is reduced by the ticks that passed. Once it reaches zero or below, the sample starts, and due is reset to max(due + atmos, kDueNow). That stops a late call from starting the sample once per missed period. But if the overshoot is longer than a whole period, due + atmos is still non-positive, so due gets clamped to kDueNow. Probably that makes the sample due again on the very next tick, and the phase is lost. With atmos 5, a start at tick 1 and a jump to tick 13 leaves due at -7. That clamps, and the next start lands right after tick 13 instead of tick 16.

The fix is to keep the rhythm with modular arithmetic. Take late = -due, then set due = atmos - late % atmos. An on-time start (late 0) still gets a full period, as before. An overshoot that is an exact multiple of the period also gets atmos. Either way due stays between 1 and atmos. I still need to confirm that atmos 0 never reaches this branch, since the modulo would divide by zero. A test should start the sample at tick 1, jump 12 ticks to tick 13, then step one tick at a time to tick 21. It should expect starts on exactly ticks 1, 13, 16 and 21.